Opening an XML document charges the resource budget only its file size before parsing, yet the parsed tree holds more bytes than the file. A document can therefore be admitted and parsed, then hold more than the budget allowed for it. Before any parsing, each document should be charged the most it could possibly hold, so that one the budget cannot fit is refused without being parsed.

Today the `cXML` file constructor calls `chargeHeld` with the raw file size, and only after that charge succeeds does it parse. The atlas test already asserts that `heldBytes()` for a map is larger than `map.size()`, so the file size is too small as a pre-parse estimate. I want a static `cXML::mostHeldFor(size, limits)` that gives an upper bound on `heldBytes`. Per unit of input, it takes the largest of an element with its child index, an attribute, and a text unit, since each of these uses at least one byte of the file. It adds the cost of the names, takes the smaller of the size-based and the `XMLReadLimits`-based totals, and doubles the result for array capacity growth. It also adds the store itself and `kMostFileNameBytes`. A size of 0 gives 0, and the size is capped by `limits.bytes`. The test comment says the charge becomes what the tree actually holds after parsing.

The fuzzers should trap if a document ever holds more than this bound, so `checkXMLBounds` takes the file size. In the atlas test, the budget should leave room for the real holdings of all but the last fitting map, plus the last one's first charge. The maps past those are made malformed, so any map parsed by mistake would probably show up as a logged parse error instead of a budget refusal.